The page that Form61 shows should fill the whole screen, as the sales screen does, even under a window manager. It should have no close button and no taskbar entry. Without a test, this could quietly break: a window manager can refuse full screen to a tool window.

The existing tests for Form61 check drawing and the current position. None of them checks how the page sits on the screen. The flags Qt holds are not enough. A window manager can refuse full screen to a tool window, which is probably how the page was shown. Then windowState() still reports Qt::WindowFullScreen while the real window is smaller. So I want two levels of checks. Unconditionally, the page's windowState has WindowFullScreen and its flags lack WindowCloseButtonHint. When a desktop is running, which I check with test::desktopRunning (probably an existing helper; worth a look), I also ask the window manager itself through test::windowState.

The window manager acts asynchronously, so a plain QVERIFY would be flaky. I use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. It waits for the reported state to contain FULLSCREEN and for page.geometry() to equal the geometry of page.screen(), which needs QScreen. After that, the reported state must also contain SKIP_TASKBAR. Any fix to how the page is flagged has to satisfy both the Qt-level checks and the window manager's view.